The report figures test and the column-group definition for the engine's own clock are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be brought into line with no change in behaviour.

In the `AnEnginesOwnClock` test, the `header.ends_with(...)` check sits directly inside `EXPECT_TRUE(`, and its continued string literal is aligned under the opening parenthesis. That line runs long, so the formatter would instead break after `EXPECT_TRUE(` and indent the call on its own line. The `g.push_back` entry in `groups()` has the same problem: the engine's own-clock columns, the run predicate and the per-point lambda are all aligned deep under the brace. The fix is to break after `push_back(` and re-indent, which also lets `"engine_decode_seconds"` fit on the earlier row.

I am keeping the formatter configuration as it is and changing the code to match it. The alternative, tuning the configuration to accept the current layout, would ripple across the rest of the project. Nothing semantic moves. The expected suffix is the same two adjacent literals, which still concatenate into one string. The column names, their order and the count of 16 empty cells stay untouched. No new test is needed. The existing test must still pass unchanged, and it already pins down the header text and the row values.